The reference manual's timeline example show claims two things that no test checks. One is that a layer without an end never draws. The other is that layers draw in their order, with the background first. The test that loads the example probes only the four corner quads, so either claim could drift from the engine's behaviour unnoticed. The test should check both claims, like the other behaviours the example's comments describe.

TheTimelinesExampleShowDrawsWhatItsCommentsSay loads the timeline example and confirms that no plug-in library is missing. For each show time in a table, it samples the centres of the top-left, top-right, bottom-left and bottom-right quads and compares them with Off, Red or Green. The comments in the example now also describe a layer without an end, which would draw in the centre if it drew at all, and they say that layers draw in their order. The test never looks at the centre, so the first claim goes unchecked. I also expect the second claim to hold only if the background draws first and so does not cover the lit quads.

The smallest fix is one more probe at pixel 32, 24 (the centre) that expects Off at every row. Black there at every show time pins the layer without an end. The existing quad expectations already stand for draw order, because a background drawn after the lit quads would turn them black. A separate centre column in each row would only repeat Off, so a fixed probe reads better. I need to add the probe to the probes array and update both the test's header comment and the row comment. I should still check that the example file really places that layer at the centre.